The player only ever runs the demo in the current directory, and a bare argument such as a directory name is rejected as not understood. I want to name the demo's directory on the command line, and I want a `--check` mode. It should read the demo without playing it and print each likely mistake as FILE:LINE with an error or warning. It should exit with status 1 when there is an error, so mistakes in the demo files are caught before a full run.

Today `parseCommandLine` matches each argument against the known flags. Anything it does not recognise ends up in `unknownOption`, and the existing test pins exactly that: `parse({"iDemo.dat"}).unknownOption` equals "iDemo.dat". So there is no way to point the player elsewhere. I'll add a `check` flag and a `directory` string to `CommandLine`, where an empty directory means the current one. In the chain I'll add a `--check` branch and a branch that takes an argument as the directory when it does not begin with '-' and no directory has been set yet. A second bare argument then falls through and is still reported as unknown, rather than quietly replacing the first. That keeps the "first argument not understood" behaviour useful. I still need to confirm that the values of `--start`, `--capture` and `--fps` are consumed before the loop looks at the next argument. Otherwise a number like "5" could be taken as the directory.

The usage text needs the trailing [DIR], a separate `quarn2 --check [DIR]` form, wording that says DIR defaults to the current directory, and a `--check` entry with an example. The old test expectation about "iDemo.dat" no longer holds, because that would now be a directory. I'll replace it with `{"demo", "--check", "other"}`, which should give directory "demo", `check` true and unknownOption "other". The code that loads the demo and the code that decides the exit status probably also have to honour `directory` and `check`, and I need to look at those.